Generate Animation does nothing useful in the host today. Its menu entry calls into the library, but there is no dialog behind it, and the host cannot answer the library's render request, which asks it to draw every frame of the page into image files. The host should render the frames with a progress bar and hand their file paths back to the library. The dialog then shows and plays the animation. The tour should picture the dialog with frames already generated.

The animation header describes only the time series records and the selection record that the time-series dialog fills in. Nothing defines the two pointers that the render request carries. Message 0x1982 puts a progress control in wparam and a frame list in lparam, and the host cannot read either one safely without knowing its layout. I am adding a progress control struct. It has an opaque library pointer, three function pointers (set_range, set_position, step) that take the control as their first argument, and the QProgressBar behind the control so a Qt host can work with it directly. The frame list reuses the existing host list type. I document it only in a comment, because its contract is about order and ownership, not layout.

The ownership rules in that comment matter most. On entry the list holds a single string, the frame count. The host must leave, in order, the folder, an uninterpreted second text, and one path per frame in playing order. From then on the library owns the strings and deletes the whole folder, so the host has to create a folder just for the frames. A host that removes the count entry must free it itself. Step wraps from the upper end back to the lower, which the comment records.

The rest of the work is elsewhere. HostWindow needs a case for OV_MSG_RENDER_FRAMES, the generateAnimation dialog has to be registered, and the command needs a tour hook that clicks "Generate" (ctl_1005). A test should check the order of the list entries and that no string is leaked or freed twice. The layout should probably also get -m32 size asserts like the existing records, which still needs a look.